Tests that inject I/O faults arm the preloaded fault injector by writing its settings into this process's environment and then asking it to re-read them. This changes global process state from the test. It leaves fault variables behind for any program the process starts afterwards. It also depends on a hand-kept list of variables to clear between arms. I want arming and disarming to hand the settings straight to the injector, leaving the environment untouched. Each arm should replace the previous configuration completely, and disarming should stop all faults. Test behaviour otherwise stays the same.

Today InjectedFaults::Arm first unsets every known fault variable through Clear(). It removes the old log, then setenv()s the scope directory, the log path, the program-name filter and the one fault variable with its "n" or "n:error" value. Finally it calls the injector's re-arm entry point, which it finds with dlsym under QL_FAULT_REARM_SYMBOL. Disarm unsets the variables and re-arms. QL_RUN_WITH_FAULT_INJECTOR uses the presence of that same symbol to decide whether the test has to re-run in a child that carries the preload.

The environment is only a channel here, and a poor one. setenv and unsetenv change process-wide state that other threads and later child processes see. Clear() also has to list every fault variable by hand, so a new fault kind that someone forgets to add would survive from one Arm into the next. The comment about programs the window starts shows that children inherit the preload anyway. The program filter keeps them out of the faults, but nothing in the environment needs to carry the settings at all.

So I'll have the injector export an arming function that takes a const char*. The helper builds the whole configuration as newline-separated NAME=value lines: directory, log, program, and the chosen variable with its count and optional error. It passes that string in, and passing nullptr disarms. Because every arm sends a complete configuration, the Clear() list goes away. I keep the string in a settings_ member rather than a temporary, so the buffer stays alive as long as the InjectedFaults object. That way it doesn't matter whether the injector copies the text or keeps the pointer. A simpler route would keep setenv and add a flag, but that keeps all the global mutation I'm trying to drop.

Other files have to follow. The injector library must export the new entry point under QL_FAULT_ARM_SYMBOL. It needs to parse the line format with the same names it reads today, and treat a null argument as "nothing armed". The header that defines the symbol macros needs that new name. Whether the old re-arm symbol and the injector's environment reading at startup still have users, such as RerunWithInjector or killed-child runs launched with variables on the command line, needs a look before I remove anything. The gate macro only swaps which symbol it probes for.

A test should arm one fault, confirm Hits() reports it, then arm a different variable and check that the first no longer fires. That proves each arm replaces the configuration. It should also check that Disarm stops all faults, and that none of the fault variables show up in the process environment after Arm. Each entry in kSaveFaults should still produce the same failures as before.